The entry point loads the demo's flag and box meshes and the effect and shader from "etest2.fx" itself, using bare slot numbers, while the demo owns the scene. Asset loading should belong to the demo, and the printed shader profiles should appear promptly.

Today main, right after InitFramework succeeds, calls LoadMesh with literal slots 0 and 1 for "hata.x" and "hako.x", then CreateEffectFromFile and CompileShaderFromFile on "etest2.fx". That is why it includes the mesh header. The demo already owns the per-frame work in UpdateDemo and DrawDemo, and it probably has its own names for the flag and box slots. So the loading belongs beside that code, where the slot numbers and the file names stay together. I'll give the demo a LoadDemo function that performs the same four loads in the same order using kFlagSlot and kBoxSlot. The comment about failures being shown by their own operation moves to its declaration in the demo header. main then calls LoadDemo and drops the mesh include.

The behaviour on a failed load must stay as it is: nothing is checked, and the scene draws without that asset. I'm keeping the two D3DX profile printfs in main. I'm adding an fflush of stdout after them, so the profiles appear before the frame loop starts rather than sitting in a buffer. A check should confirm that kFlagSlot is 0 and kBoxSlot is 1, so the draw code's expectations still hold, and that both profiles print at startup.